The player needs several improvements. In screensaver mode only a key or a click quits, but a screensaver should also close when the pointer moves. There is no way to switch between a framed window and full screen while the show plays. The start page and the player's control bar should use the player's own artwork, and the start page should get a real Quit button. It is also hard to see why the start feels slow. With --trace, the player should report the steps of its start-up, timed on the monotonic clock.

Today the app class in this header knows about the screensaver flag, the album path, the start slide, tracing, --save-png and --transition. It overrides KeyDown, MouseMove and MouseDown. It has no notion of full screen and no access to the player's art. The start screen now loads sprite files from an art folder, start-art.xps and start-button.xps, and the player screen passes that folder to the control bar's Make. The player screen also calls Mark for "album-opened". So the header needs an ArtFolder accessor, a Mark method, and full-screen state. I am mounting the art through an NBinder member with a fArtTried flag, so the mount happens once, on first use. If the archive is missing we fail once and don't retry every call. The player screen already prints its own message when the bar's art is missing.

For pointer-move quitting in screensaver mode, I can't quit on the first MouseMove. The system sends one when the window appears, and an unchanged position can be repeated. So I keep fPointerSeen and fFirstPointer, record the first position, and quit only when the pointer leaves it. The exact threshold belongs in the implementation. I also add a HandleEvent override. The start page's Quit button posts a kEventQuitPlayer port event, and the control bar probably posts its own events, so the app has to catch those. ToggleFullScreen and IsFullScreen cover the frameless-window case. It needs a key binding, which is still to be checked in the source file. The doc comment must describe the new quit rule and the "mark NAME NANOSECONDS" trace lines.

Tests should route real host messages through ProcessMessages, as the new test helpers do. One test should check that a screensaver ignores the first pointer report but quits on a real move. Another should click the Quit button by its drawn rectangle and confirm the app quits. A third should press the full-screen key twice and confirm the state toggles back. With --trace, the marks should be printed in order.